In the Microsoft and Borland dialects, an inline `__asm` block is copied raw from the lexer even when tokens past the keyword were already peeked, for example while a parenthesized condition was read ahead to its closing paren. Those peeked tokens then get lost or misordered. They should go on as tokens, in order.

Today pass_asm, assembler and tok_skip_asm_operands all decide by dialect alone. In Microsoft or Borland they call tok_copy_asm_block, which reads raw characters from the lexer. If something has already peeked past the keyword (tokens sit in g_tok_queue, or g_slot_count is nonzero from name joining), the lexer stands after those tokens. The raw copy then starts from the wrong place, and the queued tokens no longer belong to the block. My fix is to add tok_read_ahead, which reports whether tokens were read ahead, and tok_raw_asm_follows, which combines the dialect test with that check. All three call sites switch to tok_raw_asm_follows. When read-ahead happened, the text after the keyword simply continues as ordinary tokens.

I prefer this over draining the queue back into raw text, which is probably not possible anyway. The test starts with "f( __asm mov eax, 1\n x) y;". It peeks with tok_peek_further up to the ")", then calls tok_skip_balanced. It should pin that the output is tokenized, "mov eax , 1", and stays in order, and that ")" is the next token.